Device-loss tests can unplug the simulated probe, but they cannot tell whether the code under test keeps asking the unplugged probe afterwards. Tests need a way to read, from the proxy the device loaded, how many such refused requests there have been, so they can pin that nothing asks a lost probe.

Today the test fixture's Unplug helper opens UNPLUG_PROXY with dlopen using RTLD_NOW | RTLD_LOCAL. It looks up UnplugProxy_Set, asserts that the symbol is found, calls it and closes the library. The proxy is gaining a counter of refused calls, read through UnplugProxy_Refused. The new loss test wants to take a reading before markLost and then check after each later operation that the count has not moved. Writing a second copy of the same dlopen, dlsym and assert code would duplicate it, so I am pulling it into a ProxyCall template. The template takes the function-pointer type and the symbol name and passes the resolved entry to a callback. Unplug then becomes one line, and a new Refused helper three.

ASSERT_NE only works inside a void function, which is why ProxyCall returns void. Refused therefore collects its value through a captured variable instead of a return. If the lookup fails, Refused returns 0 after the failed assertion, and the test still fails. The assert message now carries the symbol name, so a missing entry is easy to tell apart. dlopen of an already-loaded library probably hands back the same instance, so the counter reflects the device's own calls. That is worth confirming. The test should check that the count stays equal to the earlier reading across every post-loss call.